The band-level chain handles every time constant as a plain exponential average of the squares, so it has no IMPULSE time weighting. A sound level meter in IMPULSE mode uses a 0.035 s time constant. It also holds the peaks and lets them fall slowly, at about 2.9 dB/s. Users who pick IMPULSE should get that behaviour: held peaks that decay with 1.5 s, carried across blocks, on every band and weighting slot.

Today the header lays out the pipeline as band filtering, a high-pass, and then the time weighting on the squares. The time-weighted power is sampled at LevelOutHz by linear interpolation, and `cr` in BandChainConfig is only the time constant. There is no way to ask for a peak detector. I want IMPULSE to be chosen through `cr` itself, by making 0.035 s the value that means IMPULSE, with no extra mode field. So I add a constant for that value and one for the 1.5 s decay. I also note in the `cr` comment and in the overview that for IMPULSE the held peaks are what gets sampled. Configure compares `c.cr` against that constant and switches the hold on every CLevelTail. The chain's level tail is a good home for the hold: it already gets each band's power value by value, at that band's own rate, and it keeps state from block to block.

The held value is the larger of the power and the previous held value times exp(-1/(rate × decay)). The per-value factor depends on the rate, so each tail needs it recomputed for its level's rate. Reset must zero the held value, or a reconfigured chain would carry an old peak into silence. Comparing doubles for equality is brittle, but the named constant keeps callers on the exact value. A test should run a tone burst and compare every kernel against a sample-by-sample simulation. While the tone plays it should match the plain exponential average, and after it stops the IMPULSE level should fall at 10 lg(e)/1.5 dB/s. The existing DC-step test now expects the exponential factor exp(-1/(R CR)); I should check that this still matches how the averager computes its coefficient.